The selection-text transforms in TNotationScore (clearing positions, showing all chord symbols, preparing a selection for display) each parse and rebuild the selection text inline. Other code probably needs the same transforms. They should live in one shared place so every caller produces identical results, and TNotationScore should keep its current behaviour.

Today clearSelectionPositions, showAllChords and selectionForDisplay each build a TNotationSelection from the text, adjust fields and call toText. Empty text comes back unchanged in all three. The first two also return the input verbatim when nothing would change: positions already empty, or both showJazzChords and showFiguredChords already set. selectionForDisplay always rebuilds. It clears played parts, percussion parts and positions, and resets the hasPlayedParts and hasPercussionParts flags. I am moving this logic into free functions in a selectiontexts namespace behind notation/selectiontexts.h, and the three methods will simply forward to them. I am not leaving the code in TNotationScore and calling it from elsewhere, because these transforms don't depend on score state and other callers shouldn't need the score class. The new names say what a question-answer flow means: selectionForDisplay becomes correctFromQuestion.

The new functions must copy the early returns exactly. Returning the original string, rather than a re-serialised one, matters if toText normalises the text. Tests should cover empty input, text that is already unchanged, and a full display transform that strips played parts, percussion parts and positions. The new source file also has to be added to the build, and selectionForListening and mergeSelectionText still need a look for the same move.